Pools that carry the versioned layout, made by this release alongside the plain ones, are turned away by the pool walk/inspection with a version fault. It treats any header version other than the single current one as foreign. Both layouts should be accepted, and only truly unknown versions should be reported as version faults.

Today fault_of compares facts.version against zim_sim::kPoolVersion alone, so a segment stamped with the versioned layout number is reported as ZIM_SHM_POOL_FAULT_VERSION. That happens before the size, extension and completeness checks are even reached. The release now creates and attaches versioned pools as well, so this check is simply out of date. I want the version test to use zim_sim::known_pool_version, the same predicate is_complete_pool relies on. Then the early fault and the later completeness check agree about which versions are valid. Writing a second equality check here would risk the two drifting apart again when a third layout appears.

The ordering stays the same. Empty, bad magic and short-of-facts checks still come first, and a version mismatch is still reported before any size fault. The test that patches the header version has to use kVersionedPoolVersion + 1, since kPoolVersion + 1 is now itself a known version. The test should pin that this unknown value still yields the version fault and is reported as the layout version. A well-formed pool of either known version should walk cleanly.